On the recording-source page, when recording several lines at once, the list of lines to tick is built once and does not change. If a sound-server source appears or disappears while the program runs, the list goes stale: it can show too few or too many lines, and a tick can end up beside the wrong source once positions shift. The list should follow the server's sources as they come and go. Each tick should stay with its own source even when that source moves up or down. A new source should arrive unticked, and ticking it should record it.

Right now the page fills the line list in RefreshLines. It applies the stored checks, then adds each name and a check taken from the mixer's bSelected. Nothing refills the list when the mixer's lines change. The existing test, ASourceComingOrGoingLeavesTheTakeOnTheTickedLines, only checks that the recorded take stays on the ticked lines. It says nothing about what the list shows. So the page needs to react to MM_MIXM_LINE_CHANGE, re-enumerate the record lines and refill the list. This test should pin that behaviour down end to end.

The hard part is keeping ticks with their sources. The obvious tool is the stored names in RecordLineChecks through LineChecksOf, but names are not reliable here. Every null sink's monitor carries the same description, so two lines can share a name, and a name-based tick could land on the wrong one. The mixer already holds its marks per source. So lines that were already listed keep the mixer's mark. Only a line new to the list takes its tick from the stored names. I'll put that rule in the static LineChecksAfterChange with its own unit cases, and in the page I'll compare LineNames() before and after re-enumerating, doing nothing when they are equal.

For the end-to-end test I need several distinct null sinks, but ExtraSink is hard-wired to kName. I'll give it a name argument, defaulting to kName so the older test is untouched, and a Monitor() accessor. Its Unload is static and matches with the awk pattern `sink_name=<name>/`. That is a prefix match, so once names vary, one sink's cleanup could unload another whose name merely starts with it. The pattern should end at a space or the end of the field, and Unload has to become a member so it uses m_name.

The test loads two sinks, vr_mix_gone and vr_mix_kept, each with its own SinkTone at a distinct frequency. It opens the Record Source page, asserts the list length equals the server's source count, and ticks the kept monitor. The gone sink and its tone sit in std::optional so they can be torn down mid-run, tone first, then sink. The gone line sits before the kept one, probably because of load order. The tick therefore has to move up one place. I'll check it through a helper that maps checked indices to ServerDevices("sources") names, and through Marks() at LineOf of the kept monitor. That relies on the list order matching the server's order, which the count assertion partly supports.

Next a third sink, vr_mix_new, comes. The list must grow back to the original count and the kept monitor must still be the only tick, which confirms the new line arrives unticked. Both list changes are asynchronous, so I'll wait up to 5000 ms for the count and print it on failure. A screenshot there records the followed list.

Finally I tick kept and new in the list as it now stands and check both show ticked. Then I wait for the engine to reach MEDIA_MONITOR, stop monitoring and record a take. Its spectrum must carry both tones above 0.3. This proves a tick given after the change records the source it names, not whatever used to sit at that position. I'll also note in the file's header comment that the list now follows the server's sources, and include `<optional>`.